The magnifier simulator takes the host's bytes the instant they are written to its pseudo-terminal, and it can only pace its own output at a fixed 9600 baud. A real serial line is slow in both directions, and at low rates that slowness decides whether a command is complete yet and when its answer can arrive. Client code that depends on those timings cannot be tested against the simulator. Users want to give the simulator a standard PC line rate with --baud N. It should then behave like that line in both directions: a command counts only once its last byte has come over, and answers go back at the same rate. Values that are not a standard rate must be rejected with an error.

Today ReadHost reads up to 4096 bytes a turn from the master and appends them straight to m_hostInput, logging "# first byte" when the buffer was empty. So a command is complete the moment the host writes it. On output, pace on spaces bytes by the constant kByteTime, 10 bits at 9600. When m_output is empty, Emit sets m_nextSlot to now, so the first byte goes out at once. Nothing models a slow line in the host-to-magnifier direction, and the output rate is fixed.

I want a rate option held in Options.baud, where 0 means no line. It accepts only 1200 through 115200, and only in their exact decimal form. Rather than using strtol with range checks, I compare the text against std::to_string of each standard rate. That rejects signs, blanks, leading zeros and odd values like 9601 without extra cases. Giving --baud twice is an error, like the other single-valued options. In the constructor, a nonzero baud turns pacing on and sets a member m_byteTime, which is 10 bits over N rounded to nanoseconds. The kByteTime constant stays as m_byteTime's default, so "pace on" without --baud keeps its 9600 behaviour. PumpOutput switches to the member.

For the input side I don't want a timer per byte. Instead bytes read from the master go into an m_onLine queue. m_onLineNext is when its first byte has come over, and every later byte is one byte time after that. m_onLineLast holds the last byte's arrival, so a new read lands at max(now, m_onLineLast) plus a byte time, and bytes written while the line is busy keep their spacing. ReceiveFromLine computes how many bytes are due by now in one division, passes them to a shared Received, and advances m_onLineNext. Received keeps the first-byte logging, so "first byte" now means the byte has come over the line. NextDeadline has to wake the loop at m_onLineNext. The queue must also be bounded, or a real UART's back-pressure disappears. kMaxOnLine limits how many bytes are taken ahead. When the queue is full, Run drops POLLIN and ReadHost stops reading, so the host's writes wait in the terminal.

Output pacing also needs fixing. A byte on an idle line is received only after its 10 bits. So Emit on an empty queue should set m_nextSlot to now plus a byte time, and "pace on" should do the same, instead of using now. With --baud, an answer then ends 10 byte times after the three-byte probe was written: 3 in and 7 out. When --baud is absent, m_byteTime is still kByteTime, so with pace on this start delay applies as well.

For unplug, the control command should first deliver what has already come over, then handle complete commands. Unplug then logs whatever is left, the partial command plus bytes still on the line, as a single "! ..." line and drops it. Plug clears m_onLine and resets m_onLineLast, so a new terminal starts with an idle line. Start logs "# baud N" right after the clock line. The usage text has to describe the option, the changed pace and first-byte wording, and the unplug logging.

A test should check that each bad value ("0", "9601", "abc", "96OO", "-1200", the empty string, and a repeated option) exits with status 2 and an error mentioning --baud. Then, at 9600, 1200, 115200 and with no rate, it should send "?\r\n" and check three things. The answer must be complete and no earlier than 10 byte times. At 1200 it must arrive in pieces, while with no rate it comes whole in a single read. The probe's log time must be at or after the third byte's arrival.